The session's idea of the stream's rate is crude today. Sample positions between deliveries assume the nominal rate, and the reported effective rate is only a count of samples over elapsed steady time. Gaps across a headset reconnection are sized from the library's timestamps. I want a converged, host-clock estimate of the real rate with its ppm offset and uncertainty in the status. Any thread should be able to map host times to sample indices, so that markers line up with the data.

Right now the status exposes `effectiveRate` as the samples the headset sent per second, taken from the first to the last delivery. `positionAt` runs on from the last delivery at the nominal rate. After a resume, the gap is rounded from the difference in library timestamps over `SAMPLE_PERIOD_MS`. None of this accounts for the headset's clock drifting from the host's. I plan to keep a dedicated time line in the session's Impl. The worker feeds it each sample's index and delivery time, marking fillers apart from measured samples. Any thread can query it, and it is restarted on a `HeadsetBack` break. The header only needs a forward declaration of that class and a `timeLine()` accessor returning a const reference.

The status gains `timeLineConverged`, `ratePpm` and `rateUncertaintyPpm`. `effectiveRate` falls back to the old count until the estimate converges. On a resume, the gap comes from the time line when it has converged and the current time falls within or ahead of it. Otherwise the timestamp gap is used, still clamped at zero. Tap records carry `deliveredNs`. Taps are now pushed last, so a row a reader holds is already on the time line. Tests should pin the fallback before convergence, ppm sign and size for a clock that is known to be skewed, and gap sizing across a long absence.